Pressing Enter in the editor handles two kinds of empty lines badly. On an empty item inside a nested list, Enter drops the item out of the list completely, where most editors only move it back one level. In a code block, Enter on an empty line just adds another code line, so the only ways out are the mouse or the style menu. Enter on an empty nested item should step out one level, and Enter on an empty last line of a code block should turn that line into normal body text. Empty lines inside a code block must stay code.

Today breakLine checks whether the block is a list item, and an empty item goes through applyListType with an empty type, which ends the list at any depth. Now that list items can carry a nesting level (listIndent on the block format, changed by BlockFormatting::indentListItems for Tab and Shift+Tab), that rule is too coarse. When listIndent(format) is above 0, I call indentListItems(cursor, -1), which lowers the item by one level. I call it instead of editing the format here because it also regroups the items below into the lists their new levels need. Only an empty item at level 0 still leaves the list through applyListType.

For code blocks, the blockquote branch already turns an empty quoted line into body text by setting the block format, the block char format and the char format. I move those three calls into a helper, leaveBlock, and use it for both cases. The code-block condition is stricter: the line must be empty and the next block must not carry the CodeBlock property. That way blank lines in the middle of code stay code, and only an empty last line works as an exit. If there is no next block, block.next() is invalid, its format has no CodeBlock property, and the check still gives the right answer.

Tests should pin down several cases. An empty level-2 item becomes level 1 and stays in the list. An empty level-0 item becomes body text. An empty last code line turns into body text with body char formatting. An empty line between two code lines stays code. A non-empty code line still splits as before.